The batch renderer can split a run across threads on one machine, but not across the tasks of a cluster job array. Each task has to render the whole frame range or be given a hand-computed START/END. We want each array task to be told only its index and the number of tasks and render its own share of the frames. The shares must join into exactly the whole run, with the same frame bytes as a sequential render. We also want a way to print a ready job script for such a run.

Today run_batch takes first..last from the options or from the project's START FRAME / END FRAME. It checks the order and then hands the range to the jobs machinery. A scheduler array task knows nothing but its own index, so I want a --chunk K/N option that narrows first..last after the order check. The existing error handling and the clamping of jobs to the frame count then still apply to the narrowed range. For the split I'll use integer proportions, first + count*k/n, with count held as a long so the product doesn't overflow. Those bounds make the parts contiguous and without overlap, and they cover the whole range with no gaps. The parts are near-equal, differing in length by at most one frame where the count does not divide.

The edge case is more tasks than frames. chunk_range then returns a > b. That task's share is simply finished, so it should print "chunk K/N of frames A-B holds no frame" and exit 0, not fail the array. A K outside 0..N-1 is a usage error (exit 2): "--chunk wants K/N with N from 1 to 1000". A --slurm-script count of 0 is also a usage error. Asking for a script and a chunk at once gets "give one". The script itself should set CHUNKS=N and carry the output pattern and the fps through. The parsing and the script writer live in the front end, which I still need to look at.

In the tests, the equivalence test should run three chunks with --jobs 2, each in its own folder, and merge them. The merged set should have 24 frames, the same count as the sequential run, and each frame's bytes should match it. The status table should cover the bad K/N, the empty chunk (--frame 20 with 0/2), the zero task count, the script-plus-chunk conflict and the script output.